The update area can check for a new build and install it, and that is all it can do. A user whose installation is damaged has no way to find out which files are wrong and put them right short of a full update. A user whose new build misbehaves has no way back to the one before. The main menu should offer two more things. One verifies the installation and offers a repair when something is damaged. The other returns to the previous build after a confirmation, and says plainly when no earlier build is kept. Both should show their progress on the same log page an update uses.

Today UpdatePages knows one job on its log page, the update. StartUpdate shows the page, sets the end button to "取消" and clears finished_ and cancel_, and Busy() is simply whether a context_ exists. I need a verification, a repair that follows it, and a rollback to run on that page too. The page setup is repeated for each, so I am pulling it into BeginLog. A job_ member will say what the page runs (update, verify or repair), so the message and finish handlers know which result to show. I am adding OnVerifyFinished and OnRepairFinished beside OnUpdateFinished. The repair state lives in a RepairTask plus a FileProgress row for the verification, held here while the job runs or its result is on screen.

The rollback is the odd case. It cannot be stopped halfway: the copy step is journalled so the installation ends up as either the old build or the new one. So BeginLog takes a rollback flag. With it set, the end button reads "返回" and stays disabled until the end, and a rollingBack_ flag remembers that the page shows a rollback rather than an update. The rollback still sets job_ to kUpdate, so it reuses the update's finish path. StartRollback and StartVerify are public because the main menu calls them after opening the update area. Both do nothing while Busy(), and StartRollback tells the user when FindKeptBuild finds nothing. RunRepairJob takes allowUpdate, probably because a repair may need to fetch files from the server.

The repair button should be hidden whenever the log page begins, so an update never shows it. A test should check four things. The rollback's end button stays disabled until the job finishes. Cancel still works for verify and repair. Neither entry point starts anything while a check or an update is on screen. A missing kept build only shows the message.